The history chart always labels its bars in dollars, as "$1234.50", even after the user picks another currency in preferences. The rest of the program will follow the chosen currency, so the chart needs to show amounts in that currency too and not sit apart from every other window.

Right now HistoryChart::money is static and glues a "$" onto FormatMoney's output. Because it is static, it has nothing to ask about which currency is in force, so every bar label stays in dollars. The other parts of the program are moving to a shared MoneyFormat. The timer totals, the wage captions and the today text will all take one from the host and write amounts through its amount(). The chart should work the same way. I'll make money a const member and give the chart a pointer to a MoneyFormat that defaults to dollarMoney(). That way the chart behaves as it does today until someone calls setMoney. I could pass the currency into every call instead, but that would spread the choice across each caller, and the pointer matches how RunTimer and WageTypes are being handled.

setMoney has to call update(), because bars already on screen show the old labels until the widget repaints. The host, or whatever owns the chart, still needs to call setMoney. I'll check that the formatter outlives the widget, since the chart only holds a pointer to it. Any caller that used the static HistoryChart::money will no longer compile and needs a chart instance. A test should confirm that the default output is still "$1234.50" and that the label changes after setMoney.